The racer-file loader (the "SENSYU.QVL" fan-handbook reader) still pops up its own warning box when the file is missing, unreadable or empty. That ties the model to the UI layer, so it cannot be loaded headless or in tests, and the caller cannot decide how to report the problem. It also keeps its own line-splitting loop apart from the other file readers. I want the load calls to hand the failure back to the caller, with the same message text, error number and "選手ファイル読み取りエラー" title. Line handling should match the other readers.

Today cSensyuFile takes a UserInterface in its constructor. Its three entry points, FileLoad, FileLoadOld2 and FileLoadAll, return a bool. If the file is missing, load resets to one slot, calls ui_.ShowMessage with "ファイルが見つかりません。" plus the path and kReadErrorTitle, then returns false. If a QvError or a bad_alloc is caught, it builds a description with "(Error code:N)" and shows that the same way. The caller only learns that the load failed, never why, and the model cannot be built without a UI object.

The other readers in the project are being changed to return a failure value instead of showing a dialog. They carry an error number, the text and the title. I'll do the same here. Each entry point returns a Status, success is an empty value, and each error path returns a Failure built from the text it used to show. The missing-file case has number 0. The caught case keeps the number from the exception. The title stays kReadErrorTitle in both, so a caller that shows the failure produces the same box as before. The UserInterface member and its forward declaration go away, and the constructor becomes the default one. The bad_alloc branch hard-codes 7 and a literal message. It should use ErrOutOfMemory and ErrorDescription so it matches the rest of the code. I still need to confirm that those give the same number and wording the users saw before.

recordLines splits the buffer in its own way. It looks for LF with memchr, then splits each LF segment again on every CR. It skips empty and blank pieces and records a byte offset and a length capped at recordBytes. The other readers are moving to a shared LineCursor in common/linecursor.h. That cursor takes the QByteArray and yields QByteArrayView lines that point into it. Using it here removes a third copy of the logic. I keep the offset by subtracting bytes.constData() from the view's data pointer. That only works because the cursor hands out views into the same buffer and never copies.

Edge cases in the line handling. The old loop split on every CR, so a stray CR inside a line, or CR CR LF, produced extra pieces. Any empty pieces were dropped. I still need to check how the shared cursor treats CR LF, a lone CR and a lone LF, and confirm it gives the same non-empty lines for files that end lines normally. The isEmpty check plus isBlankLine keeps blank lines out as before. A last line without a terminator must still come out. The cap to recordBytes and the reserve estimate stay as they are.

Every caller that constructs cSensyuFile with a UI, or tests the bool, has to change. Each should build the object without arguments, check the returned status, and show the failure through its own UI with the carried title. The header comment should say that a failure titled "選手ファイル読み取りエラー" is returned rather than shown. The cstring and platform/ui.h includes are no longer needed here.

Tests should pin down several things. A missing path returns a failure with number 0, the title, and a text that ends in the path, and it leaves exactly one empty slot. A file that throws a read error returns its number inside "(Error code:…)". A successful load returns an empty status. Files with CR LF, LF-only and CR-only endings, with interleaved blank lines, yield the same records at the right byte offsets. None of these cases needs a UI object.